Recomputing the BFD sessions a logical switch wants gets expensive once there are many VTEPs. Every local and remote VTEP pair becomes its own node in an ordered map, keyed by a session key and a reference, and each key is copied in. All of this is rebuilt on every recompute. Collecting the wanted sessions should be cheaper in allocations and copies. The table updates must stay exactly the same: the same sessions removed, the same added, and the same re-adds when a session's VNI changes.

Today `Recompute` builds a `Wanted`, which is a `std::map<BFDTable::Item, uint32_t, BFDTable::ItemLess>` from (key, reference) to VNI. `Derive` and `DeriveGroup` fill it through the member `Pair`. The code then walks it side by side with `table_.OfLocal(ls)`, which is also ordered by `ItemLess`. It collects `gone` and `adds`, logs each change, and calls `UpdateBFDTable`. The map only has to be ordered for that one merge, yet it pays a node allocation and a full `Item` copy for every pair. Since pairing is local by remote, that cost grows fast.

I plan to move this into a small set type, `BfdWantedSet`. It owns `Pair` and the `Vtep` struct. It appends into a flat store and is sealed once, which sorts by `ItemLess` and drops duplicates. It then exposes `Items()` as `BFDTable::Ref` values, the same shape the table hands back. That lets the merge compare `*h` against `*w` directly and read `*w->vni`, and `logChange` can take key, reference and VNI separately. An unordered container would not fit, because the merge needs both sides in the same order. `Pair` apparently needs no app state, so it can live on the set and be tested on its own.

Duplicates need care. I still need to check whether the old `Pair` kept the first VNI or overwrote it, and sealing has to keep that same choice. The pointers held in `adds` point into `want`'s storage, so nothing may append after `Seal`. While I'm here, `GetProperty` should reserve before appending, since `Vteps` goes through it. Tests should pin down identical add and remove sets against the old behaviour, duplicate pairs, a reference whose VNI changes (removed, then re-added), and empty sets on either side.